When the check before completion flags a missing code or photograph, it names it with wording the technician will not find on the screen where it is recorded. The message should use the same captions as the entry form or the repair screen, so the technician can go straight to the missing item.

Today the unit captions live in two separate places. The record lists keep FirstCodeCaption and SecondCodeCaption ("Unit", "Indoor"). The acquisition entry texts keep CodeCaption(row) ("Indoor", "Indoor 2", "Outdoor", "Other") and SingleCodeCaption. The completion check in ItemInstallViewController goes through the orders Texts, so it cannot easily reach the entry form's row captions. Copying the strings into the orders texts would let them drift apart and leave translators with duplicate entries. I'll put all of these captions in one shared UnitCaptions struct under AppTexts. The record lists, the entry form and the check then all read from the same place, and the old definitions point to it in their comments.

The check picks the repair screen's captions for repair-record orders. For a split unit with SwitchState1 set, the first photo's caption becomes the single-code caption. Tests should pin down which caption each missing field produces, and which unit the message names.